The owning file-descriptor wrapper lives in the logging library's own namespace, so the journald client and its test helpers reach into product internals for a generic POSIX utility. The write-until-done loop for memory files is also hand-rolled there. The wanted outcome is one shared POSIX helper home that both the library and its test code use, without changing logging behaviour.

The test-side log receiver builds its sockets with quillmark::Fd, and so do fill_queue and leave_stale_socket. It also wraps the descriptor that arrives by SCM_RIGHTS in the same type before read_all reads it. The descriptor type has moved to platform::posix::Fd, so these three uses have to follow. In the library, send_as_memfd and SystemLog::open move the same way. The unqualified Fd in send_as_memfd also carries an inline write loop that retries on EINTR, returns errno on a negative write and EIO on a zero write. That loop becomes a call to platform::posix::write_all, which returns an error code, and when that code is nonzero I return it as the function's return value.

Here I only retarget the type name. Ownership, closing and the valid/get accessors should be unchanged. I don't add a local alias to keep quillmark::Fd working, because that would keep the test tied to the old home. Any other users of the old name still need a check, and the build files probably need the new helper linked into the test target. The existing tests that pass a large event through a sealed memfd and fill the socket queue should keep passing. A direct test that write_all gives the same EINTR and zero-write results as the old loop would be worth adding.